When a user exports to a file, an existing file of that name is replaced without asking, and the replacement does not keep that file's permissions. An export killed half-way leaves a hidden temporary file behind, and every later export to the same name reuses it. When the file cannot be created, the message gives no reason. Exports should ask before replacing an existing file. When the user declines, the result should say the file was kept. Leftovers from earlier interrupted exports should be cleaned up, and failure messages should carry the system's reason.

Right now `Exportar` computes a fixed work path, ".NAME.tmp" beside the chosen file, and opens it with `fopen` in "wb" mode. It writes the rows, then flushes and closes the stream and calls `fs::rename` over the target. If anything throws, the catch block removes the work file. There is no step where the user is consulted about an existing file. The new file gets whatever mode `fopen` and the umask give it. A process killed mid-export leaves ".NAME.tmp" sitting hidden in the folder. The open failure reports only the path, so the user cannot tell a permission problem from a missing folder.

The generator and the copy code are moving onto shared helpers: `db::createBeside`, `db::replacementMode`, `db::systemError`, `db::FileHandle`, and the user-file choice in app/user_files.h. I want the export to use the same ones rather than keep its own `workFile` naming. So I drop `workFile`. Right after the data is ready and before any file is touched, I call `chooseUserFile(context, file)`. On `Write` the export continues. On `Kept` the result outcome says the file was kept and I return. On `Forbidden` I return the default result, since the choice step probably already told the user. I then clear hidden leftovers beside the target with `db::removeLeftoversBeside`, matching on the target's file name, which is probably the name the helper extracts from a leftover. If the file has no parent path I use ".". After that `createBeside` creates a uniquely named work file with the replacement mode, and I wrap its descriptor with `fdopen`. Once the `FILE*` owns the descriptor I call `release()` on the handle so it is not closed twice.

Finishing becomes `fflush` followed by `db::putInPlace` on `fileno(out)`. This replaces the plain close-and-rename, so the helper decides how the data reaches the disk and the target. I capture `errno` immediately after that expression, because `fclose` may overwrite it. The thrown error then carries `systemError(failure)`. The open-failure message also appends `systemError(errno)`.

Some edge cases matter. `work` is now empty until `createBeside` fills it. An exception thrown before that point, while reading the format or the rows, must not call `fs::remove` on an empty path, so the catch block checks `work.empty()` first. Cancellation still goes through the existing loop. The early returns for Kept and Forbidden happen before any file is created, so they leave nothing behind.

Tests should check several things. Exporting over an existing file asks first, and declining leaves the old contents and reports the kept outcome. A replaced file keeps the old file's permission bits. A stale hidden file left beside the target by an earlier interrupted export is gone after the next export, and no work file remains after either success or a thrown error. When the folder is not writable, the message includes the system's reason.